The status listener thread reads the mouse's status channel with a bounded timeout. It wakes on every expiry, even in an idle editor. After a read error it loops on that timeout until the session notices the device is gone. Stopping it can take up to a full read timeout. The listener should cost nothing while nothing happens. Only a real report, the link closing or stop() should wake it. After a failed read it should wait for the session to open the mouse again, not poll.

Today run() calls readInputReport with timing_.inputReadTimeout, so the thread cycles on every timeout. On a read Error it calls idle() with that timeout, or 1 ms when the timeout is zero, and then retries. While no input channel exists, it waits on wake_ until stopping_ or transport_.hasInputChannel(). deviceOpened() only takes and releases the mutex before notifying. So stop() is bounded by the read timeout, and a dead handle is re-read periodically. I want the read to block with hid::kWaitForever. For that, something must be able to end it. The transport needs interruptInputRead(), which makes a waiting or the next read return Interrupted. stop() calls it, and the transport interrupts a status read when invalidate() or a search replaces the link.

The tempting fix is to keep idle() and just extend its predicate. But once the link exists and the read failed, hasInputChannel() is probably still true, so that predicate would return at once and spin. Instead I count openings: deviceOpened() increments openings_ under mutex_. run() snapshots the count before it checks the link. waitForOpening(seen) then blocks until the count changes or stopping_ is set. Because the snapshot comes first, an opening that happens between the check and the wait is not lost. That same snapshot covers the Error case, so the listener waits for the session to open the mouse again instead of retrying. An Interrupted result just loops, and the loop re-checks stopping_ and the link.

The header comments and stop()'s contract need updating. The virtual devices need interruptRead() with a sticky flag that the next read clears. Tests should pin down several things: stop() returns promptly while a read is blocked, and also with no device open; an unplug or link replacement ends a blocked read; after an Error the thread does not read again until deviceOpened(); and an opening that races the channel check still wakes the thread.